The grid's enter notification fires more than once while focus stays inside the grid. Moving from the inplace editor back to the grid, for example with Down, fires OnEnter again even though focus never left. Focus that arrives straight in the editor from another control fires no enter at all. OnEnter should fire exactly once when focus comes from another control, and OnExit once when it leaves, so handlers that pair the two stay balanced.

Today TMyCustomGrid::focusInEvent calls DoEnter whenever the reason is not an activation reason. It does not check where focus came from. FocusLeaving already skips DoExit when the new focus is inplaceEdit_, so going from grid to editor fires no exit. Coming back from the editor, though, runs the grid's focusInEvent and fires a second enter. The editor has no focusInEvent of its own, so it never reports an enter. I could compare the previous focus widget in focusInEvent, but QFocusEvent does not carry it. A flag, focusInside_, is simpler and covers both widgets. A shared FocusEntering sets the flag and calls DoEnter only when the flag is clear. FocusLeaving clears it just before DoExit. Activation reasons still return early and leave the flag untouched.

To do this, the header declares FocusEntering next to FocusLeaving and adds the flag. TInplaceEdit overrides focusInEvent to forward the event's reason to the grid. The existing tab test should go on: give the grid focus with TabFocusReason, press F2 to open the editor, then press Down to return to the grid. After that round trip, enters and exits should each be exactly 1.